The library's headers sit under generic include paths like "security/..." and "util/...", and its classes live in the global namespace. Embedding it in another project risks clashing header and class names. Headers should be reachable under a project-prefixed path, and every library symbol should sit in its own namespace.

Today this source file includes "security/dfe_ssl_http.h", "util/excecoes.h" and "util/nome_classe.h" by bare relative paths. It defines TDFeSSLHttpClass's constructor, its refusing Enviar and ClassName at global scope. ClassName relies on NomeDaClasse. The headers it pairs with are moving to nivra, and so is NomeDaClasse. So the definitions here must follow, or they stop matching their declarations. I switch the includes to the "nivranfe/..." prefix and wrap the whole body in namespace nivra. This avoids qualifying each definition, and it matches what the sibling sources for the crypt and xmlsign roles do.

The include directories in the build probably need to point one level up so that the "nivranfe/" prefix resolves. I still need to check that. ClassName output should not change: NomeDaClasse already erases up to the last "::" separator, so "nivra::" gets stripped. The name-class tests should pin that down. Those tests are now inside nivra too, so they should confirm that messages still read just TDFeSSLHttpClass.